The recorder tests and the shared studio test rig each spell out the full thirteen-field StudioSeams list for the same fake objects. Any change to the seams means editing every copy. The test studios should be built from the fakes in one place, so the copies cannot drift apart.

Right now TakeOffsetIsWhereTheRecordingStartedInTheMix builds its Studio by listing every StudioSeams member by hand: the doc, ui, form, timers and backend, then a nullptr, the countdown, dialogs passed three times, an empty std::string, another nullptr, and an empty brace. StudioRig does exactly the same for its own studio member. The only things that differ are the fakes passed in. The nulls and empties stand for no master volume, no recovery files, no metronome and no status bar, but nothing in the code says so.

I'll put the construction in a small inline function next to CancelledDialogs, in the shared test header, and write that meaning into its comment. Both call sites will then call it. The function has to return StudioSeams by value, because the aggregate holds references to the fakes, and those fakes still outlive the Studio in both places. The test loop keeps making its own CVelmoraDoc for each case, so the doc passed in changes per case as it does now. Probably other tests repeat the long list too, and they still need a look. The existing tests should behave identically; no new assertions are needed.